The host reads a reply from the R7600 once, as soon as the first bytes arrive. A unit whose USB chip passes bytes on a little at a time therefore looks like a missing acknowledge. The rest of the reply is left behind to spoil the next word. On such a unit a synthesizer calibration can fail or write differently than on a unit that answers all at once. The run should send the same words, leave the same EEPROM and show the same popups whether replies come whole or in pieces, as long as they arrive within the deadline.

Today ReadDevice waits, within kAckTimeoutSeconds, for the receive queue to hold anything. It then makes one FT_Read of what is there and takes the last byte it got as the acknowledge. If a reply arrives in two pieces, the last byte of the first piece is judged as the acknowledge. That gives "ERROR: ACK NOT RECEIVED" and "READ DATA", and the tail stays queued for the next word. The link tests already live with this: the long-reply test drains the leftover with a second ReadDevice. I want the read to keep polling until the last byte seen is the acknowledge and nothing more follows within a poll, all under one deadline. Judging on the first byte that equals the acknowledge would be wrong, because data bytes can have that value too.

At the program level I need proof that the whole calibration does not depend on how replies are chunked. The bench already drives the simulated unit, and I would probably give it a way to split every reply at random points with a seed, keyed as "r7600.pieces". The new Program test runs Init, the Confirm yes answer and CalibrateSynth once with pieces off and once with pieces on at seed 3. The second run must match the first in the words sent, the EEPROM and the popups, and both must exit with status 0. The first run must also show kCompletePopup, so the comparison is not made against a failed run. I call TearDown between the iterations so the second start gets a fresh unit.

The subprocess test CalibratesAndQuits should also run with the bench "r7600.pieces = yes". That checks the real binary path and its printed "Band 4 cal complete" and completion popup output, not just the fixture. Edge cases for the link tests to cover are a reply with no acknowledge at the end, and a reply longer than one read of 256 bytes.